The placeholder art tool paints any frame it cannot recognise as a plain panel. Today nobody can tell which frames ended up that way, so missing drawings go unnoticed on screen. Worse, the dialog panels, the header strip, the result title and the light info panels are painted partly transparent, so the game table shows through open dialogs. I want three things. The tool should report which frames fell through to the plain panel, so the layout checks can compare them against a reviewed list. Dialog backgrounds should be fully opaque. The award effects, the four-player task panel and the new picture kinds should get real drawings.

Right now Painter::Paint works through a long chain of name tests and ends in an else branch that calls Panel. Nothing tells the caller that this fallback happened, so the generator gets back a surface that looks like every deliberately plain panel. I want Paint to take an optional out flag, plainPanel, defaulting to nullptr so existing callers still compile. Paint clears the flag at entry and sets it only in that final else. A separate predicate that repeats the name tests would drift away from the chain. Reporting from the branch that actually ran can't drift. The generator can then collect the names into a set and write them out for the layout check.

The see-through problem comes from alpha values below 255 scattered through the fills. Panel uses 215. The result title uses 235. The grxx and speak panels use 245. The rank list uses 250. HeaderStrip fades its band to 170 and its gold lines to 220, and it starts fading at 0.6 of the half-width. Each of these becomes 255. HeaderStrip keeps a fade only at the very tips, from 0.97 outwards, so the ends stay soft. The layout check is moving from a thresholded Hiding value to raw opacity when it tests whether the table shows through. That makes even small leaks count, which is why I'm going all the way to 255 instead of merely raising the values.

The drawing helpers (Rgba, Blend, Lerp, RoundRect, Disc, Glow, Line, Arc, Polygon, StarPoints, NumberAt, the string tests and the ink colours) currently live in this file's anonymous namespace. The new Picture member will be implemented in ArtPictures.cpp and needs those same helpers. So they move into a shared ArtDraw.h that this file includes, and the local copies go away. I'll need to check that the header keeps the same default arguments: coverage on Blend, and border and borderWidth on RoundRect. I also need kPi and the SDL_Color inks declared there, and nothing may end up defined twice once both translation units include it.

In the dispatch order, Picture goes before SuperTablePiece in the same else-if. Both return false without painting when the name is not theirs, so the || short-circuit is fine. The large-background test still comes after both. task_bg.png gets its own branch: a captionless Panel with the caption fitted in gold near the right end, away from the task art on the left. It does not set the flag, because it is a deliberate drawing. The award light, base and star prefixes join IsEffect's list so they get the effect treatment and never fall to the panel.

There is one edge case with the flag. If surface creation fails, Paint returns nullptr before reaching the else. The flag has already been cleared to false by then, so the caller sees nothing misleading. The generator's lambda also checks for a non-null image before recording the name.

For tests I'd pin down a few things. Paint reports plainPanel true for an unknown name and false for names handled by Picture, task_bg.png and SuperTablePiece. Calling Paint without the pointer still works. The interior pixels of Panel and HeaderStrip have alpha 255, except at HeaderStrip's outer few percent. The listed plain-panel frames that are shown must be a subset of the reviewed data/panel_frames.txt.